A plan whose running total sits at the allowed bound can be loaded, but the next period can't be computed. The app then reports that the amounts are out of range. The net is only a prize less a total, so it can legitimately be about twice as large as any single amount. Limiting it to the amount bound refuses rows that the 64-bit arithmetic handles without trouble. I want the net allowed over its true reach and the amount bound made as wide as the arithmetic permits. The check on loaded plan files should report the net column against its own limits.

Today `planRow` computes stake, total, prize and net with overflow-checked helpers. It then requires all four to pass `isAmount`, which probably means they lie within ±`kMaxPlanAmount`, fixed at 10^15. `checkPlanRows` applies the same ±`kMaxPlanAmount` to the 当期净利润 column for both fixed and variable rows. The comment before the rate claims that |net| ≤ 10^15 keeps 100·net in range. The net is prize minus total. With both of those bounded by the amount limit, the net can reach nearly twice that limit. So a loaded row with a total at −10^15 makes the next net overflow the check, even when nothing overflows.

I'll give the net its own bound, twice the amount bound, and define the rate bound as 100 times the net bound. I'll also derive the amount bound from the 64-bit maximum divided by 200. Then 100·net stays representable and `net * 100 / total` can't wrap. Widening the single amount bound alone would leave the mismatch between amounts and nets in place. Dropping the net check and relying only on the `subtract` overflow guard would lose the guarantee that the rate multiplication fits. In `planRow` the net gets a direct range check against the new bound, and the comment changes to match. The other three values keep `isAmount`. Both column tables in `checkPlanRows` switch the net entry to the new bound. The rate entry keeps its name but grows with the bound.

Tests hard-code 10^15 in their messages, so they need to build the expected text from the constants. They should pin down a few cases. A total of −kMaxPlanAmount now yields an exact next row. A total just under +kMaxPlanAmount, with a stake that pushes it past the bound, is still refused. A loaded net one past −kMaxPlanNet is rejected with a message naming the net bounds. The window test no longer expects a refusal after loading a total at the bound.